The bus sweep helper cannot say who is calling the link, so the production check that finds answering addresses repeats the sweep setup and the devlist filtering by hand just to pass its caller identity. The sweep should be usable from there, keeping one path for bus sweeps.

Right now sweepBus sets MaxNum from sweepHighest, optionally sets ncon to the bus probes, clears fl_loop and calls manio::search(com, 0) with no caller identity, then returns busAddresses(). Meanwhile answeringAddresses needs manio::kWhoProduction on its search. So it copies the MaxNum and fl_loop setup and walks devlist itself, keeping nd values up to 255 and staying under kol and kDevListSize. That is a second copy of the sweep, and it can drift from busAddresses.

I'll give sweepBus a trailing who parameter that defaults to 0 and is passed through to manio::search. Existing callers keep the same search because nothing else changes. answeringAddresses then calls sweepBus with busProbes false, so ncon stays untouched as before, and with kHighestAddress and kWhoProduction. I still need to check that busAddresses filters devlist the same way the hand-written loop did. A test should pin down that the production sweep passes kWhoProduction and leaves ncon alone, and that the default calls still search with who 0.